A batch save downloads each document's pages only after the previous document has been converted and checked, so the device sits idle during conversion and the batch takes longer than it has to. The next document's pages should download while the current one is converted. The behaviour after a failure, and on a rerun, has to stay correct: nothing unsaved may be deleted, and a rerun finishes the batch.

The batch run saves one document at a time in a single work folder, and the verified save fetches and checks pages itself. I am splitting the page fetch out, so that BatchRun can start the next document's download while the current one converts. Document k's pages go to one of two alternating page folders. Any call that talks to the device, such as listing documents or re-hashing the first page, first gives the prefetch a turn, so those calls never cross an in-flight download. The save takes the fetched pages only if they belong to the same file, page range, colour mode and folder. Otherwise it fails instead of converting another document's pages.

This breaks the existing test in which the device drops during document two. Document two's pages may now have arrived before the drop. In that case document two is Saved but not deleted, and there are two outputs instead of one. So the test must accept either outcome. It still insists that document two is never reported as AlreadySaved, is not deleted, and that the output count matches whichever outcome occurred. On the rerun, a document saved earlier may come back as recognised rather than Saved. So I only require that no document is Failed and every document is deleted. I also check that 0x102 and 0x103 are gone from the device and that exactly three outputs exist, which proves nothing was saved twice.